The editor window needs working pointer-mode and copper-text panels, exercised through real mouse and keyboard input. A user should be able to write a copper text in its editor, turn it, place it, and then pick up a component, rename it, change its paste coefficient, move it, turn it and drop it. Saving should record both exactly as placed. Every drag should leave the board looking as a full redraw would, with no stray ghosts, even when a text is placed in the middle of drawing a track or pasting a group. Editing an existing text should change it only when confirmed.

The window tests drive the editor through a modal displayer, whose response callback answers the dialogs that open. Today it cancels the language chooser, clicks through the paste-coefficient chooser, and so on. It has no branch for the copper-text editor, so any test that reaches it has no way to say how it is answered. Most tests want it cancelled. A few want to type a value, pick a face and press OK, or close it with the close box.

The fixture therefore needs a per-test hook for that dialog. A plain std::function member, defaulting to clicking BtAnnuler, fits better than a fixed branch. Tests can reassign it partway through, and one test needs three different answers in a row. The response lambda must capture this to reach the hook. I'll put the editor's branch before the coefficient one, so each dialog type is matched once.

The main scenario is a whole session. First I place a DIP 8 as IC1. Then Ctrl+W opens the editor, where the answer is GND on the second face. The copper-text panel should show with MT_Face at index 1. Two shift-right-clicks should bring MT_Angle to -180, and a click should place the text, hide the panel and return to placing components. In pointer mode, MR_Explications should start with the EP_Rien message. Picking the component should show MR_Ref and MR_Angle but not MR_Largeur, with four faces listed. The component should leave Liste_Composant while it is dragged. A right click on MR_CoefPast should give tag 1200 and "120.0%", and a right click while dragging should turn it to 90. Reading back the saved file should give back both objects: the text at 1500,800 on face 2 with Arial, size 8 and Lien 8.

The second concern is the picture. I'll run each drag kind over three sequences of moves and modifier right clicks, one of them empty: track, node, component, both ends of a stretchable part, and text. Each object sits alone on the board. After the drop the action must be back to Pointeur, and the buffer must equal what RedessinerCircuit then draws. That catches ghosts left by rotation or moves. A related risk is a text placed while a track is in progress or a pasted group floats. The earlier action must resume, Piste2 or Coller, and after ending the track or pasting, the picture must again match a full redraw. This relies on SelectTout, Copier and Coller working in mode 0.

Editing an existing text has its own cases. Cancelling must leave Lien and the unknown font untouched and not mark the document modified. OK must copy the editor's values back: free link 8, VCC, and a font replaced by Arial since the given one is unknown. The size, position and angle must be kept, and the document must be marked modified. The editor should open with the value field disabled for a linked text. After closing with the close box, the next use from the menu should start from a fresh load: size 8, empty value. Cancelling that new insertion should leave no text and return to SelectionUnParUn. That last case likely depends on how the editor is reused, which needs a look when I write it.

Beyond the tests, the window needs the MR_* and MT_* controls exposed to them, and face filling generalised so the pointer's face list is translated too. The coefficient popup logic must serve both MC_CoefPast and MR_CoefPast. A language change must refresh the pointer explanations. The test drawing stub also needs to mark the view fresh after a full redraw, and the core stub needs the new pointer and copper-text panel hooks.